Download sizes are written differently from place to place. The downloads total and the delete-all question pass a bare integer of megabytes, while a download's row formats its size by locale. In Arabic or Persian the Latin unit can also drift away from its number. Every place should show a size in one form per language, and this adult-lock test should expect that form.

Today the downloads screen builds the total by dividing `toplamBoyut()` by a local `mebibayt` constant and handing that integer straight to `indirmeToplam`. The row text uses its own form, such as "1023 MB" in Turkish, and right-to-left languages do not isolate it from the surrounding words. So the same size can read differently in the question and on a row. I am moving the formatting into the shared formatting header and making `indirmeToplam` take an already-formatted megabyte string. The screen will then pass `megabaytMetni(tamMegabayt(...))` rather than a raw integer, and the translations cannot each format the number their own way.

This test checks that the delete-all question counts exactly the visible downloads and that only those are deleted. It compares a label against `indirmeToplam(d.sorulan, 0)`. With the new signature it has to pass `megabaytMetni(0)`, which also needs the header included. The expected text then comes from the same formatter the screen uses, so it stays right under any default locale. The per-language forms, such as the isolated "5 MB" in Arabic, belong in the row-text tests.